Skinned windows cannot be driven from the keyboard. A skin cannot give a button, image or text object a letter that clicks it with Alt, and no letter is underlined in its text. A skin also cannot choose the colour of the keyboard focus ring. Skin authors need both in the skin file so that keyboard users can reach and see controls.

The skin file parser knows a fixed set of form keys: the background colours and the picture. Anything else is reported as "unknown form key". The per-object statement table has keys such as text and position but nothing for a keyboard letter. The object and form classes are gaining a focus colour and an access key, and the painter and surface will use them for the focus ring, the underlined mnemonic and an Alt shortcut. So the parser has to fill both fields. The focus colour goes through the existing readColors, since it is just one colour.

For the access key, I accept it only on Button, Image and Text objects, because those are the kinds the keys are meant to click. The value must be exactly one word of one character, a letter or digit, and ASCII. The ASCII check matters because the surface builds the Qt::Key straight from the character's code, and that only matches a real key for ASCII. I store the letter in upper case, since the key code matches upper-case letters and the underlining search ignores case anyway. Bad input returns the usual expected() message. Tests should check that "accesskey a" is stored as 'A', and that "ab", "é", multiple words and a slider are all rejected. They should also check that "focus" sets m_focusColor.